The selection, the pointer area, and the tests each rebuild the picture's on-screen placement from the raw view quantities: fit scale, margins, scroll, centring and toolbar offset. Each copy can drift from what the paint actually draws. Window-to-picture conversion should come from one source, the mapping the paint draws by, so clicks, drags and crops always land on the pixels shown.

Today this print-frame test builds a geometry::FitView from viewWidth, viewHeight, the picture size, paintState().scale and toolbarBottom. It places its model frame from that. The application's selectionView also copies the fit and original-size fields piece by piece, and pointerArea branches on mode, fillsWidth and centring to rebuild the drawn rectangle. These are parallel reconstructions of what the paint already knows. A mismatch between any of them and the paint means the pointer names a different pixel than the one under it. I am replacing them with geometry::PictureMapping, which the paint state carries. SelectionView becomes mode, mapping and band, and pointerArea becomes the drawn rect clipped to the band.

For this test, the frame model should be placed with a PictureMapping built from 1200×900 and paint().drawn. The press tolerance constant is renamed to kHandleReach in Selection, so the test has to follow that name. The test should still pin down that dragging the left edge by 59 pixels moves the frame the same way in the model and in the application. Grabbing one pixel inside the edge should still count as a hit. The crop that results should match the model.